The pitch estimator is too slow. Refining each spectral peak takes many full passes over the signal, and the coarse spectrum is padded more than it needs to be. Estimation should get much cheaper while keeping its sub-cent accuracy on stiff strings, fast-decaying tones and clipped tones. The file's header description must still match the method it uses.

Right now the fundamental and each partial up to the 8th are refined by golden-section search on dtftPower. Each probe is a full pass over the signal with a rotating phasor, re-anchored every 1024 samples. The coarse FFT is also zero-padded fourfold and rebuilds its twiddle table at every stage. So the cost is dominated by the number of DTFT evaluations per peak. Golden-section search only shrinks its bracket by a constant factor per probe, which is wasteful. A Blackman-Harris main lobe is smooth and roughly Gaussian, so its log power near the peak is close to a parabola. Successive parabolic interpolation of the log power therefore converges far faster. I plan a fixed seven steps, each narrowing the search eightfold.

With that refinement, the coarse grid only needs a step under a bin, well inside the window's eight-bin main lobe. Padding to the next power of two is enough. Each evaluation also becomes cheap: I shift the signal down once and expand around block centres. One edge case still needs a look: a parabola whose vertex falls outside the bracket or that opens upward should not throw the search off. The header comment that names golden-section search has to change too. Tests should pin that the fitted fundamental stays within a fraction of a cent on stretched, decaying and clipped tones, and that a strong second harmonic is never taken for the note.